When a key held down on a message box closes that box, the window beneath can still receive the key. Space on a box's button acts on its release, and the auto-repeats that follow can be typed into an edit box of the dialog underneath. Return and Enter, which act on their press, are already suppressed. Space should be suppressed the same way, so that nothing of the key reaches the window that takes the keys next.

Today the key release handler clears held_ as soon as the real, non-autorepeat release of the held key arrives. The release is filtered before it reaches its receiver. Space on a QPushButton clicks on release, so the box closes while that release is being delivered, after held_ has already been emptied. windowHidden then finds no held receiver in the closing window. It never marks the key as used up, so the repeats that keep coming (the key is physically still down, or repeating) go into the address box of the dialog below. Return and Enter close the box on press, while held_ is still set, and that is why they already work.

The fix is to keep the key held while its release is delivered. I record the release time in a new releasedAt field on the held entry. I clear held_ only in a queued call, and only if releasedAt still matches, so that a fresh press arriving in between is not wiped out. A timestamp of 0 is replaced by 1 so that "not released" stays distinct. windowHidden passes held_.releasedAt to usedReleasedAt_ instead of 0, so the used-key logic knows that a release already came. The release is not marked twice, because of the !held_.releasedAt guard. A test should hold Space, Return and KP_Enter in turn on a box over a dialog with focus in an edit box, and check that the text stays unchanged and the dialog keeps the keys.